The tree-list tests only check that clicking the expand button toggles a row without selecting it. Clicks on the check and lock icons have no coverage. Those clicks should change the item's state, cascade between parent and child, send only the check notice, leave the row unselected, and respect a parent that vetoes the check change. Nothing covers the TLC_EX_NOFULLNOTIFY style either. Under it the parent gets no notices, so nothing it returns can block a selection. Both behaviours need tests so that a regression in icon hit-testing or notice handling shows up.

The present test builds a TLC_TREELIST with buttons, lines and a header. It inserts a parent and one child and clicks at x = 2 + 8 - 1 on row 0. It then expects the parent to be expanded and not selected, the row count to be 2, and the notices to be exactly TLN_ITEMEXPANDING followed by TLN_ITEMEXPANDED. That is the only case where a click on row furniture is checked for not selecting. The check and lock icons are also furniture and should behave the same way, so I want one test covering all three.

I'll add TLC_CHECKBOX and TLC_LOCKBOX to the style, keep a pointer to the child, and rename the test to cover buttons and icons. The hit points follow from the layout I expect. The button slot is 16 wide after the 2-pixel margin. The check icon is 16 wide, so I aim at its middle with 2 + 16 + 8. The lock icon is 8 wide, so 2 + 16 + 16 + 4. On the child row everything moves right by one indent of 16. After the expand click I clear g_notices. Clicking the parent's check should set the check to 1 on the parent and on the child, and the only notice should be TLN_CHECKCHANGING. No selection notice should appear. Clicking the child's lock should lock both the child and the parent, and the child must stay unselected. If these offsets don't match the real icon geometry, the test will show it.

The veto case matters. I'll make g_answer return -1 for TLN_CHECKCHANGING and click the child's check again. The check must stay at 1, which proves the control reads the parent's reply before it toggles.

In a separate test I'll create a header-only control with TLC_EX_NOFULLNOTIFY and three rows. g_answer will veto everything. I click row 1, then click row 2 through the helper with its third flag set. g_notices should stay empty and the selection should end as "001". That pins down two things under this style: no notice is sent, and the selection still goes through even though the parent would answer -1 to every notice.